The test-support helpers still carry a text lookup on MessageLog and a file-existence check on Harness. The reworked save, load and display tests no longer use them. Drop the dead helpers so the support code matches what the tests need, and tighten the message handler's answer logic.

MessageLog::install registers a handler that records every message in `shown`. It returns the front of `answers` and pops it, or returns OK when the queue is empty. MessageLog::contains scans `shown` for an exact text match. Harness::fileExists asks QFile whether a name exists in the harness directory. The save and load tests are moving to fixture-based forms, with a FileWindow fixture, a `samples.h` include and compact visibility strings, and they check messages through lastMessage. I expect neither contains nor fileExists has a caller left, but I still need to search the whole project before deleting them.

I'll rewrite the handler as a single const answer: the front when the queue is non-empty, otherwise OK, with a guarded pop. It behaves the same in both cases. The declarations of contains and fileExists in the header must go too. A test should show that queued answers are still returned in order and that OK is returned once the queue is exhausted.